The test that checks the application font is left as it was takes its baseline only after a window already exists, since the test case setup creates one first. A window that changes the application font on construction would therefore still pass. The check should compare against the font from before any window was made.

Right now `applicationFontLeftAsItWas` reads `QApplication::font()` into a local `before`. Then it builds a fresh `Form1` and compares against that. By then `initTestCase` has already constructed and shown `form_`. If the `Form1` constructor wrongly set the application-wide font, the first form would already have changed it. `before` would then hold the tainted font, and the comparison would only prove that a second construction changes nothing more. So the test can't catch the very bug it names.

I'll capture the font in a member `applicationFont_` at the very top of `initTestCase`, before `form_` is made, and compare both the font and its `resolveMask()` against it. Moving the whole test into its own process would also work, but that's heavier than recording one value up front. The check on the text boxes' own font through `look::windowFont` stays unchanged.